After a generalized fit finishes, the curve values and factor it returns come from whatever the objective last evaluated. That point is not always the one the minimizer hands back in the parameters. When the fit ends with a usable status (0 to 3), the returned curve values and factor should match the returned parameters. Otherwise callers get a covariance and fitted curve that belong to a different point.

GLSDRV builds the workspace, calls NLSMIN over npts + ncoef parameters and 2 npts residuals, and copies iinfo into istat. The curve values and factor it hands back are whatever GLSOBJ left in the workspace on its last call. For a usable status that last call is often not at the returned point. With status 0 it was the full step the minimizer tried but did not take. With 3 it was a line-search trial that got rejected. With 1 and 2 the point has moved one step past the point where the factor was formed.

I'll make one more GLSOBJ call at param when iinfo[0] is between 0 and 3. With status 1 or 2 it uses iflag 3 so both the factor and the curve values are refreshed. With status 0 or 3 it uses iflag 1, which probably refreshes only the curve values; that mapping is worth checking against GLSOBJ. The residuals, gradient and step go into the workspace buffers fl, gl and pl and are then ignored. Recomputing the outputs inside NLSMIN would couple the minimizer to the objective, and this call is local.

The extra evaluation must not be counted in istat(3). Because the point has already been evaluated, the curve evaluator should accept it. If the factor there is singular, it is kept as computed, and the covariance built from it shows that. The file header comment needs updating to match. Tests should check, for each of statuses 0 to 3, that the returned curve values and factor equal a fresh evaluation at the returned parameters. They should also check that the evaluation count is unchanged and that other statuses still return the objective's latest values.